The report code works out the time between two stored timestamps with QDateTime's general ISO parser, while the session samples code already does the same job with its own lightweight reader. I want one shared, cheap way to do this, so reports and samples agree and long sessions stay fast.

Right now this file has a local `msBetween` that runs both strings through `QDateTime::fromString` with `Qt::ISODateWithMs` and takes `msecsTo`. `seconds(from, to)` is built on top of it. The samples code keeps a second private `msBetween` that reads times with `storedTimeMs` and returns 0 when either time is not in the bench's stored form. That makes two copies of the same idea with different parsers, and the QDateTime one is the expensive path. The samples comment says a session holds many of these times, and a record with any other time form is refused anyway, so the general parser adds nothing.

I'll lift the `storedTimeMs`-based version into the stored-time header and source, taking `QStringView`. Then I'll delete both private copies and include `StoredTime.h` here. `QString` arguments still convert implicitly, so `seconds` shouldn't need to change. One edge to keep in mind: anything that is not a stored time now gives 0 by definition.

A test should check three things:
- `seconds` on two valid stored times gives the expected difference, including the milliseconds.
- A malformed or empty time gives 0.
- The samples produced by `samplesOf` come out the same as before.